The feed simulator only answers the newer detail endpoints: planeMetaDataV2 and getimageV2. Clients that still call the older planeMetaDataV1 endpoint or the older getimage.asp drawing endpoint get nothing useful back. The older metadata reply needs to be served, and it must agree with the newer airframe record. It should give the same country, and for an airline operator it should give the full airline name looked up from the bundled kvlookup database, not the ICAO code. Both older endpoints also need their own fault switches, so client error handling can be exercised without disturbing the newer endpoints.

Right now the metadata path builds its airframe record in airframeRecord. It seeds an Rng from the fleet seed, kAirframeStream and the airframe's hex, sets "country" from registrationPrefix, and picks "Operator" with a switch on the operator kind. The Operator case draws a coin flip between "Corporate" and the callsign prefix. Because that draw is the first one on the airframe's stream, any second renderer that wants the same answer has to repeat it in the same order.

I want the older reply to agree with the newer one, so I'll pull the operator choice out into a shared helper that takes the airframe and the Rng. airframeRecord calls it, and the V1 renderer seeds its own Rng the same way and calls it first. The alternative is to render the V2 record and reshape it. That would couple V1 to every field V2 grows, and it still wouldn't give me airline names. The older reply carries full airline names where V2 has ICAO codes. For those I'll read the airlines table from kvlookup.db through sqlite once at server start and keep the map on Impl. If a code appears more than once, its first row wins. If the database won't open, the map stays empty and V1 falls back to the raw code.

The edge cases are these. "Private" and "Corporate" pass through unchanged. A null operator means V1 omits the key entirely. An empty registration prefix means Country is absent. An unknown hex returns "{}". The V1 endpoint takes only adshex, so I'll filter the params down to that key before reusing parsePathParams. That way a malformed hex still gets a 400, and extra query keys don't trip the parser. With badRows set, V1 returns wrongly typed Country and Operator values, in the same spirit as the V2 bad-rows fault.

Beyond that, MetadataV1 and the older drawing endpoint need their own Endpoint values and entries in the route table. The drawing endpoint needs to be reachable as "getimage" from the faults control URL. The V2 drawing handler can probably be reused for the PNG body. The board change that drops the tz argument from renderAirportBoard is separate, but it touches the same server file.

The tests should walk the planes until 80 with an airline, "Private" or "Corporate" operator have been counted. For each one they should check that V1's Country matches V2's country, with null becoming absent. They should check the Operator mapping through the loaded names and assert that both the airline and the private/corporate branches were hit. They should also cover the "{}" reply for an unknown hex and the 400 for a malformed hex. A second test should confirm that the older drawing endpoint returns a decodable PNG. It should then set a badRows fault on V1 and check that V2 still answers 200. Finally it should post a 404 fault for getimage and check that getimageV2 is unaffected.